The backup window's source file builds its labels, progress bars, tool buttons, push buttons and line edits with small private helpers, and formats its log line with another. Other maintenance windows need exactly the same pieces and would have to copy them, so the helpers would drift apart in object naming, progress range or log format. I want these building pieces kept in one place that every maintenance window can share, with the backup window using that shared set. What the window shows and writes to the log must not change.

Today the backup file's anonymous namespace holds its own toolkit. `Nombrado` sets a component's object name from a Latin-1 string. `Medidor` makes a progress bar with range 0 to 100, value 0 and a geometry. `BotonRapido`, `Boton` and `Caja` make a named tool button, push button and line edit placed in a rectangle. `Etiqueta` makes an unnamed label. `LineaBitacora` builds a log line from the text, `TextoFecha` of the current date from `fs::Ahora`, two blanks and `TextoHora`. None of these depend on backup logic, so they fit other maintenance windows just as well. That is the same duplication the catalog forms are dropping for their menu helpers.

I'm moving them unchanged into a shared maintenance header, `maintenance/Piezas.h`, under a `piezas` namespace, and pulling that namespace into the file's anonymous namespace with a using-directive. That keeps every call site as it is, with the same names and argument orders, so the page-building code and the log writing don't need edits. The alternative, renaming each call to a qualified `piezas::` form, would touch far more lines for no change in behavior. I need to check that nothing else left in the anonymous namespace, like `CreaCarpeta` or `TablasConMemos`, shares a name with the moved helpers. I also need to check whether the Qt widget includes and the date and time includes can now go from this file or must stay because other code here still uses them.

A test should pin down that the built pages are unchanged. Components keep their object names and geometry, progress bars start at 0 with range 0 to 100, and a log line is still the text followed by the date, two spaces and the time.